The always-reencode test file, like the copy CLI tests, does not match the project's formatting style. Some string concatenations in test::RunCommand calls are wrapped by hand and break mid-expression. The tests should read consistently and pass a formatter check without producing unrelated formatting churn later.

In the AlwaysReencodeTest case, the ffmpeg command string is joined to ShellQuote(source) on the same line. The convert lambda wraps its environment prefix so that " HOME=" ends one line and its ShellQuote starts the next. The copy CLI test file has the same kind of hand wrapping, and there its includes are also out of order, with cstdlib after iterator. The likely cause is that these files were edited by hand and never run through the formatter. The fix is to reformat to what the formatter emits. That means continuation indentation before ShellQuote(source), and breaks placed so each " HOME=" literal stays next to its quoted value.

Nothing about behavior changes. The command strings come out byte for byte the same and only whitespace moves, so the test still checks that the ticked preference encodes a file that fits. I won't add a new test. Running the formatter over the test directory with its check option is enough to confirm nothing else has drifted.